Building the group index for a grouped view is slow when the first grouping key is an integer column. Every time the cell value changes between consecutive rows, the code builds and compares key texts, even though a change of integer value always means a new group. Group numbering must stay exactly as it is, including how a leading null row is treated.

Today TGroupIndexList::Build walks the view rows in order. For each row after the first it asks the first grouping column whether its cell equals the previous row's cell via sameValue. When the cells differ, it calls TCachedKeyIndex::JoinedKeyText for the previous row and the current row and then compares the texts to decide whether a new group starts. The existing comment says only a change of cell needs the texts, since a null and some other value can print alike. For Int32 and Int64 storage that caveat does not hold. Two different integers always print differently, and a null prints as the empty text, which no integer matches. So for these columns a differing cell is by itself a new group, and formatting the texts is wasted work on the hot path.

I will look up the first column once before the loop, if firstColumn is valid and its storage is Int32 or Int64, and then increment group directly whenever the cells differ. One edge case is the first row. It is compared against the empty previous text, so it opens a group only when its cell is not null. Other storage classes keep the text path unchanged. A test should cover an integer key containing nulls, including a leading null and nulls between values, and check that the group numbers match what the text path gives.